The snapshot provider hard-codes the array's record layouts: the LUN record is 92 bytes, the volume-group record 116, and the LUN fields sit at offsets 4, 48 and 52, with the group size at 108. The array emulator and the command-line tool each keep their own copies of these numbers and their own little-endian and big-endian readers, so the three can drift apart without anyone noticing. The trace code also switches between detailed and short wording with the same inline preprocessor block, repeated many times. I want one shared definition of the record layouts and one way to read the bytes, used by all three. Choosing between a detailed and a short trace message should take a single line at each call site.

Right now this file has its own record geometry. kLunPropRoom (92) and kVolumeGroupPropRoom (116) size the buffers and the room passed to RSCC_get_prop. kLunPropVolumeGroup, kLunPropType, kLunPropSizeMiB and kVolumeGroupPropSizeMiB give the field offsets. A file-local Le32 decodes them. Subsystem records already use RSCC_SUBSYSTEM_PROP_FLAGS and RSCC_SUBSYSTEM_PROP_NAME from the RSCC interface, so LUN and volume-group records are the odd ones out. The emulator builds these same records from its own kLunPropSize, kVolumeGroupPropSize and hand-written PutLe. The discovery tool reads a LUN record from literal offsets 0, 4, 8, 40, 48 and 52. Nothing ties the three together.

I'll move the LUN and volume-group sizes and offsets into the RSCC header, next to the subsystem ones, and replace every Le32, Be32, PutLe and PutBe with one shared byte-order header. A provider-only header would also work, but the tool includes the RSCC header already and the emulator can include it too. Putting the layout there gives the producer and both consumers the same numbers. In this file GetLunProp, AreLunsSupported and PrepareSnapshotSpace switch to the RSCC names. The other provider file that describes target LUNs drops its vosk::provider::kLunPropRoom and related offsets in favour of the same names. The emulator keeps only kLunPropLunId, a field the provider never reads.

The second problem is the trace blocks. Each failure path in DiscoverSubsystem repeats an #ifdef PROVIDER_TRACE_FULL block that picks between "failed, error code %u" and "failed". GetLunProp and AreLunsSupported do the same. I'll use a trace macro that takes both argument lists in parentheses and expands only the one the build selects. That way code in the unselected list is never evaluated. The block that logs the subsystem name needs strnlen bounded by RSCC_SUBSYSTEM_PROP_NAME_SIZE. I'll add a companion macro that expands to the length and pointer pair for a %.*s conversion, so that bound stays in place. The enum_next failure path reads a cursor out of the list handle. I'll put that read in a small helper marked [[maybe_unused]], because in short-trace builds PTRACE_FULL probably drops its arguments and the helper would otherwise trigger a warning. The helper copies the bytes with memcpy in native order, exactly as the current code does. I'm not changing what it reports.

There are some edge cases to keep. flags in DiscoverSubsystem is read only by traces, so the (void)flags cast must stay, and I'll note why. In PrepareSnapshotSpace, std::min on two 32-bit reads is multiplied by the 64-bit kMiB. The result is 64-bit because kMiB is 64-bit, but the shared reader must return std::uint32_t for both calls, which I need to confirm. Otherwise std::min won't deduce a single type. The room passed to RSCC_get_prop has to equal the buffer size. Deriving both from one constant makes that automatic.

Before relying on the new constants, I have to confirm their values in the RSCC header: 92 and 116 for the sizes, 4, 48 and 52 for the LUN fields, and 108 for the volume-group size. Any difference would silently change what the provider reads.

For tests, the build has to compile both with and without PROVIDER_TRACE_FULL, and stay free of unused-function and unused-variable warnings either way. A unit test should assert the record sizes and offsets listed above. A round trip through the emulator should check that AreLunsSupported accepts a type-2 LUN and rejects any other type. It should also check that PrepareSnapshotSpace asks for the smaller of the LUN and group sizes, times 1 MiB.